Running a model today always continues until the analysis control reports that no work remains, or until an exception occurs. A caller cannot halt it early the way an engineer stopping a long analysis would, either after a given number of steps or once a wall-clock budget is used up. The caller also cannot tell whether the analysis actually finished or was cut short. This matters for tests and for batch runs of models that may take a long time. Existing callers should keep the current behaviour unless they ask for a limit.

At present, run_model calls control->init and then loops in a do-while. It increments outcome.steps and calls control->run with a limit of one step until run returns false. Nothing can stop that loop except run returning false or an exception. I want the caller to pass limits: a maximum number of run calls and a maximum number of seconds. A negative value means no limit, and the defaults keep the old signature working. The time check happens before each call and measures steady_clock elapsed time from the start of run_model, so an in-progress step is never interrupted, matching an engineer halting between steps.

The do-while becomes a while loop guarded by a "more" flag and a may_go_on check on outcome.steps. This drops the unconditional first call: with max_steps of zero, run is never called. That seems right, but a test should pin it down. I record finished as !more. It is true only when run itself returned false. It stays false when a limit stopped the loop, and also when an exception was thrown, because the assignment to finished is then skipped. Tests should check that steps equals max_steps and finished is false when a step limit is reached, and that finished is true for an unlimited run that ends normally.